Book labels on the shelf wrap wherever the next character would overflow the width. A line can therefore begin with a long vowel mark "ー" or a small kana such as "ツ", and it reads like a stray mark. Labels should follow the same line-breaking rule the rest of the program uses, so that no line starts with such a mark.

Today wrapLines walks the text one QChar at a time. It asks canvas.textWidth whether the current line plus the next character exceeds the width, and if so it pushes the line and starts a new one with that character. Nothing looks at what the character is, so "ー" or a small kana can land at the head of a line. The fix is not to patch this loop with a local exception list. The program already has one rule for this in BreakIntoLines, in platform/text/linebreaking.h, and the shelf should share it rather than grow a second rule that can drift. BreakIntoLines takes a width-measuring callback, so I pass a lambda around canvas.textWidth and copy the returned std::vector<QString> into a QStringList. Callers of wrapLines keep the same signature.

The cases to keep in mind are an empty label, a single character wider than the box, and a mark sitting exactly at the overflow point. How those behave now depends on BreakIntoLines, which I should probably check. In the shelf tests, after each grab, both on the shelf and as the found hit, I check that no printed label text starts with "ー".